The scan record's packed `msAndDio` field gets decoded by hand in many places. The millisecond part is `& 0xFFFF`. The digital I/O byte is `>> 16 & 0xFF`. Each file carries its own masks and constants. The layout should be decoded in one shared place, so that readers cannot drift apart and a layout change stays a single edit.

In the ASCII line writer, `writeTime` passes `scan.msAndDio & 0xFFFFu` as the milliseconds, and `writePart` writes `(scan.msAndDio >> 16) & 0xFFu` as the DIO column. The same decoding is repeated elsewhere: live value texts, master pairing, trend-link time, trend-link tags, the readings model, the converter and the data set. Some of those keep private constants like `kMillisecondsMask` and `kDioShift`. The trend-link tags code already has a local `digitalIoOf`, and the data set calls it. I could promote that helper, but it lives in a trend-link unit, and the ASCII writer and the readings model have no business depending on it. So I'll put `scanMilliseconds` and `scanDigitalIo` in a setup-level header next to the record's definition. Then I'll swap every caller over and delete the local constants and `digitalIoOf`.

The behaviour must stay identical. That means a 16-bit mask for milliseconds and an 8-bit field at bit 16 for DIO, with the top byte ignored. Tests should pin down both accessors on a value whose top bits are set. A test should also check that the ASCII line output is unchanged for a known scan.